In a long analysis, search extensions can push the depth passed to a transposition-table store past what the entry's depth field holds. Today that is only guarded by an assert, so a release build can corrupt the stored move. Such depths should be kept as the deepest depth the field allows, with move and score intact.

Right now storeEntry only asserts that depth is at least 0 and below TT_DEPTHS. In a debug build a deep extension trips that assert. In a release build the value goes straight into the packed entry, and bits past the depth field spill into the move bits next to it. Extensions in long analyses can realistically push the depth past the field, so a hard precondition is the wrong way to handle it. I replace the assert with std::clamp to the range 0 to TT_DEPTHS - 1. Saturating keeps the entry meaningful: it still reads as the deepest search the table can express. Dropping the store would throw away useful work, and widening the field would cost bits the layout probably cannot spare. The clamp also covers a negative depth. It needs the algorithm header.

A test should store a lower-bound entry at depth 130 and check three things. The stored depth should read back as 127. The move should read back as the compact move word for E2E4 (from square 12 to 28), which shows nothing spilled into it. The score should come back as expected. The score assert stays as it is.